The recycle-bin dialog source does not match the project's formatting conventions. Its project includes are out of alphabetical order. The switch in the table model crams each case label and its return onto one line. The constructor initializer list runs on a single long line, and some statements overflow the line length. The same drift shows up in the other dialog sources. The file should be brought back in line with the house style, purely as formatting, so that running the formatter produces no changes. It must not change any behaviour, and future diffs stay focused on real edits.

This source file has fallen out of step with the formatting the rest of the code follows. The project includes list the widgets headers first, then the store headers, then the cronologia text header. That is not alphabetical by path. In the model's data method, every case puts its label and return on one line. The FrmCestino constructor lists QDialog, dialogs_, connessione_ and modello_ on one line. The loop in scelti() that collects the selected rows is one very long line, and the MsgBox call in ripristina() starts with a very long line. A formatter run over this file would rewrite all of these, so the file is not clean under the style configuration.

My plan is to apply the formatter's result rather than hand-pick a different style. Includes get sorted by path within the project block, so cronologia/testicronologia.h goes first, the store headers come next, and the widgets headers move last. The Qt system block keeps its own group. Each case in the switch gets its return on the next line, indented. The constructor initializers break one per line after the leading colon. The range-for body in scelti() moves to its own line without gaining braces. The MsgBox call breaks after the first argument, `this`, and the brace-initialized message struct aligns under it. The ternary's two string branches stay aligned on the question mark and colon.

Nothing semantic may move. Case order, the default branch, the initializer order (which must keep matching member declaration order), the message strings and the Q_EMIT condition all stay as they are. The two adjacent string literals in the ternary still concatenate into one string, so the user-visible text is unchanged. Reordering includes is only safe if each header is self-contained. I should check that testicronologia.h does not quietly depend on the widgets or store headers being included earlier. If it does, the build will tell me.

The same pass needs to cover the sibling dialogs: the history form, the operations list and the main form. They show the same symptoms, including unsorted includes, packed initializer lists, aligned initializer tables that need realigning, and long setWindowTitle calls. Doing them together keeps the whole tree formatter-clean at once.

There is no behaviour to test here. The meaningful check is that the project builds as before, that existing tests still pass unchanged, and that a formatter dry run over these files reports nothing. Comparing object output would also show that only whitespace and include order differ.